Exporting symbols from a large listing uses far more memory than it should: the export command copies every symbol row out of the model before writing it, so memory roughly doubles for big map files. The export should stream symbols straight from the loaded data and produce the same output with the same section filter. While here, sorting should be specific to the list being exported: a sort column that makes sense for sections should not be passed through as a bare number for symbols. `--sort COLUMN[:asc|:desc]` should accept an explicit ascending order as well as descending.

Right now both writers go through CTarnMapDataManager. They sort with data.Sort, passing a window type and an untyped int column from args.sortColumn. They then pull rows into a local vector. WriteSymbols calls GetSymbols over the full GetSymbolCount(section), writes each row, and frees the whole copy with FreeSymbolRows. The link map model now keeps symbols in a linkmap::SymbolTable instead of per-row objects. Materializing a LinkMapSymbolRows copy of the entire listing is therefore pure overhead, and for a large listing it holds a second full set of rows in memory.

I will get CLinkMapInfo from data.LinkMap() and work on it directly. Symbols go through VisitSymbols, which hands the callback a LinkMapSymbolView of each row in order and copies nothing. Two table->Text/Hex chains inside the lambda write each row. I considered paging GetSymbols in fixed batches, but each batch would still copy rows, and with a section filter every call probably has to scan from the start to find `first`. For a one-pass reader, a visitor is the natural shape. Sections stay copied, since there are few of them; the count, the copy and the free call move to CLinkMapInfo, the last to CLinkMapInfo::FreeSectionRows. Sorting uses the typed calls SortSections and SortSymbols with the new sectionSort, symbolSort and RowSortDirection fields. The argument parser still needs a look, because it has to map a column name to the right enum for the chosen list and accept `:asc`.

On edge cases: an empty section name means all symbols. A section the listing never names yields no rows, because the lookup of the stored text fails, so the table should contain just its header. Tests should check that symbol output stays the same as before for all symbols and for one section. They should also cover an unknown section giving an empty table in tsv, csv and json, and confirm that a descending sort on a symbol column reverses the order while `:asc` keeps it ascending.